The command-line tools now speak Japanese in their usage, help and argument errors, but the rules-file messages for balance studies are still English. This covers a rules file that is not JSON or not an object, an unknown number name, a value out of range, not whole, or fixed, a file that is too large or unreadable, and the listing of tunable numbers. A Japanese user gets a mix of languages in one session. All of these messages should read in natural Japanese, with every name, value, range, unit and reason still filled in.

Today the rules-file code builds every message it reports through Tr with English source text and named placeholders. ParseRules rejects text that QJsonDocument cannot parse, reporting the error and the byte offset. It rejects a document that is not an object and a key that matches no TunableNumber. For a value that does not fit, it picks one of three wordings: Fixed() for a number no study may change, Whole() for a whole number from Least to Most, and otherwise a plain number from Least to Most. RulesHelp heads the list of tunable numbers with an English sentence and prints one line per number. ReadRulesFile words the EFBIG case and other read failures in English.

The other command-line texts are moving to Japanese source strings given to Tr and Untranslated. These messages are all that is left in English on this path, so the user sees mixed languages. I will rewrite each source string in Japanese and leave the control flow exactly as it is. That means the same checks, the same order, and the same choice between the fixed, whole and general wordings. Calls to Tr and the placeholder names also stay unchanged.

I keep Tr and the named placeholders rather than concatenating pieces, because Japanese word order differs from English. The JSON error puts the offset before the error: the byte position comes first, then what went wrong there. Range messages in ParseRules read "{least} から {most} まで". Named slots let the sentence move freely without touching the argument maps. I use Japanese punctuation where it reads naturally: 「」 around the unknown name and "、" instead of commas in the help lines. I keep the ASCII colon before lists and reasons, matching the argument errors elsewhere. Wording should match the argument reader too, such as "でなければなりません" for bounds. The help lines keep their two-space indent and the name/value/unit layout, so the listing stays aligned.

Some parts stay out of my reach here. number.Help, UnitText and KnownNames supply text that I do not change. problem->Reason() from ReadRegularFile and error.errorString() from Qt arrive in whatever language they already have, so a message may still hold an English fragment. Whether the help texts and unit names should be translated as well still needs a look. If a translation catalog is keyed by the old English strings, it needs updating too, or Tr will fall back to the new source text.

For edge cases, the byte limit still comes from MostRulesFileBytes through std::to_string, so the number is unchanged. Limits are still formatted through NumberText, so fractional bounds read as before. A fixed number still reports least as its value. The last range message in ParseRules grows past the line width, so I wrap its argument list onto its own line. RulesHelp's header fits on one line, and I reflow the arguments of the range line to its new opening. These are layout changes only.

Tests should pin each refusal's full text with placeholders filled. Cases to cover are a non-JSON string, a JSON array, an unknown key listing the known names, a fractional value for a whole number, out-of-range values for whole and non-whole numbers, and any value for a fixed number. A test should also check that no message keeps a literal "{...}" left unsubstituted. For RulesHelp, it should check the header and one fixed and one ranged line. For ReadRulesFile, it should check the too-large wording with the byte count. Any existing tests that compare against the English text will need their expectations rewritten.